When the remote data provider or the app-server connection has no remote server set, the error the user sees is in English ("Missing remote server", "Remote server '…' has no connection"). Everything else in the product now talks to users in Portuguese. These messages should also be in Portuguese, with the component name still included where it appears today, so users get consistent, understandable errors.

TOxProvedorRemoto::chama and AS_DataRequest check servidor_ when there is no cliente_. If it is null, each throws data::EDatabaseError("Missing remote server"). Otherwise they connect the server if needed and forward the call. TOxConexaoAppServer::DoConnect throws "Remote server '%1' has no connection" with Name() when servidor_ is null. These are the last English texts on this path, while data-packet and filter errors elsewhere are being moved to Portuguese and a retry test being added expects Portuguese server messages. I will translate the three strings in place to "Servidor remoto não informado" and "O servidor remoto '%1' não tem conexão". The .arg(Name()) stays so the component name still appears.

Other files are moving their texts into a shared table read through mensagens::Texto. I could do that here too. But each message appears only once or twice in this file, and inline literals keep the change small. Moving them can come later if the table is meant to be the single source. The throw conditions and the connect-then-forward flow stay exactly as they are; only the wording changes. A test should build a TOxProvedorRemoto with neither client nor server, call chama or AS_DataRequest, and assert the Portuguese text. A second test should connect a named TOxConexaoAppServer with no server and check the message contains that name. Any existing test that matches the English strings probably needs updating.